Memory freed on a thread that has no current runtime never gets trimmed until some runtime thread happens to make a later request, so freed pages can linger indefinitely. A trim request from any thread should still reach a live runtime's blocking pool promptly, and should stay deferred only when no runtime exists at all.

Today HeapTrimmer::request schedules a trim only on the current runtime's blocking pool. On a thread with no current runtime it does nothing and leaves the due trim for the next request made from a runtime's thread. Destructors call note_freed lock-free from any thread, and a slab heap that never gives pages back on the freeing thread depends entirely on this path. So a process that frees heavily from foreign threads can go a long time with nothing released. I want such a request to fall back to the runtime made last that still runs. That choice is deterministic, and it avoids a search over runtimes for a "best" pool. Only when no runtime exists at all does the request schedule nothing, and the next request once a runtime exists picks it up.

The rules stay as they are: it never trims on the caller, never blocks, and starts nothing while one trim runs or waits. Making the fallback work probably needs a registry of live runtimes with ordering by creation. Runtimes that are shutting down must drop out of it, so a trim never lands on a dead pool. A test should free from a plain thread while a runtime runs and check that a trim occurs there. It should also free with no runtime, then start one and check that the pending trim happens.